Running "/archive" without a display (cron, a systemd timer, a server) still builds the program's windows: the main window, the run window, the configuration chooser and the notices window. It only works because every dialog is intercepted and the notice texts are read back out of a list widget. The headless run should build no widget at all and run on Qt's core application, with the same work and the same lines on standard error. The notices of such an unattended run should also be kept so the next interactive start can show them.

Today the console side is a `Dialogs` replacement, `KonsolenDialogs`. `nachricht` writes every message that is not a question as a line and returns the first button among Abbrechen, Nein and Ok. `modal` checks whether the dialog is a `TfrmConfig` and, if so, writes the `KonfigurationOhneBildschirm` error. If the dialog is a `TnoticeForm`, it walks `lvEventView`, drops the leading blank with `mid(1)` and takes the kind from `Qt::UserRole`. `ohne_warten` does the same scraping, and `ordner_waehlen` returns nothing. All of this works after the fact on widgets that already exist. That only holds while a QApplication is running.

The cause is that the headless path reuses the windowed classes and then suppresses them. Once the program runs on `QCoreApplication`, building any widget ends the process with a fatal error, so intercepting dialogs stops being an option. The logic layer already has seams that carry no widgets. `Hinweise` collects notices, `RunView` is what the run engine reports to, and `Konfigurationslader::Haken` holds the loader's hooks. I implement those for the console rather than keep a `Dialogs` subclass, because the `modal` and `ohne_warten` hooks mean a `QDialog&` was already constructed. Scraping `lvEventView` also depends on the list's text layout, the leading blank, which is fragile.

`KonsolenHinweise` keeps open notices in a `HinweisListe`. `ShowEvents` writes each one through `hinweiszeile` and then resets the list, so a second call does not repeat lines. `AddEvent` also appends to an optional `HinweisAblage` when one is given. I do that at add time and not at show time, so the next interactive start gets the notices even if the run never reaches `ShowEvents`. I still need to check that `HinweisListe::offen()` and the `Hinweis` fields `Text` and `Art` have the shape I rely on.

`KonsolenAnsicht` leaves labels and bars empty. `passwort_anfragen` returns nothing, which counts as cancelled, the same answer the old dialog handling gave. `fehlerbericht` becomes an error line. `ordner_gesichert` prints "Gesichert: " or "Nicht gesichert: " followed by the path. `nachrichten_verarbeiten` calls `QCoreApplication::processEvents` so queued work still moves. In `konsolen_haken`, the registry values go into `daten.hintergrund` so the later save can use them. `standard_anlegen` goes to the tree. `waehlen` writes the same `KonfigurationOhneBildschirm` error as before and answers `KonfigWahl::Abbrechen`, so the run does not end with status 1 and no word why. `fehler_melden` writes the exception's `what()` as an error line.

Other code has to follow. The header drops `platform/Dialogs.h` and declares the three new pieces. The "/archive" start without a display has to create a core application and drive the loader and run engine with these pieces rather than `Fenster`. The benchmark helper moves from `TForm1` and `TfrmArchive` to `Programmdaten`, `Konfigurationslader` and a run on the logic classes. Any remaining users of `KonsolenDialogs` need a look, because the class goes away.

The tests should pin down that a headless child finishes normally. Since widget construction is fatal there, a normal finish already shows that no widget was built. One test should count widgets outright, using the windowed start as the count's own check. Another should compare the headless run with the windowed one and show the same work was done. The per-folder lines and the exit status need checking too. Finally, a run given an ablage, with extra environment for the child, should show that its notices are stored for the next interactive start.